The department-info window, the custom-query window and the benchmarks each write out the same SQL by hand: the department header, the fixed-asset and cash-flow books, their totals and the subject list. The copies can drift apart, and the benchmarks cannot be sure they measure what the windows really run. The custom query also reaches into the department window and the main shell to do its work. I want one shared definition of these statements that every caller uses, and a small, clear way for other code to drive the department window. Its behaviour must stay the same.

Today TfrmDeptInfo builds its statements inline. LoadDept joins T_DEPT to itself by the string DeptID. WasteTotal sums [A.AMOUNT] over T_WASTE_BOOK for a given IN_OUT. btn_viewClick opens the fixed-asset book, the cash-flow book and the fixed-price total. nNewWasteClick lists T_WASTE_BOOK_TYPE. The benchmark file has its own Sql namespace that copies these texts "as the windows write them". The custom-query window has a second copy of the subject list and its own ContainsPattern and condition fragments. Three hand-kept copies is the real problem. The benchmark's cash-flow total already quotes IN_OUT by hand, while the window calls QuotedStr, so the two can drift without anyone noticing.

I will put the statements in one place under data, as free functions keyed on a Book enum (FixedAssets or CashFlow) and an int department id. They are DeptTreeStatement, DeptHeaderStatement, BookStatement, BookSearchStatement, FixedAssetsTotalStatement, CashFlowTotalStatement and SubjectsStatement, plus condition builders and ContainsPattern for the search side. Free functions fit better than methods on the window: the benchmark and the custom query need the exact text without building a form. The Book enum replaces the custom query's habit of passing date and amount column names around. BookSearchStatement takes a condition tail, so BookStatement is just that statement with a department filter, and the search results and the plain view cannot diverge. The dbmodule header moves from shell to data at the same time, so the data layer does not depend on the shell.

In the window, DeptID stays a QString and I convert it with toInt at each call. The callers stay guarded as before: LoadDept returns early on an empty DeptID, and btn_viewClick checks NoDept, so a zero from an empty string should not reach the database. I will keep the statement texts character for character, including the odd [A.AMOUNT] bracket and the trailing space in the subjects query, because the benchmark compares engines on exactly these texts.

The custom query no longer includes uDeptInfo or shell/Main, so whatever drove the department window through them needs a proper surface. I will add a few plain methods for that. ShowDept loads a department by id. ShownDeptId returns 0 when none is shown. EnterSearchMode and LeaveSearchMode hide or show GP_dept and clear or reload the department. ShowSearchResults closes both books and opens only those given a non-empty statement. SetEditing toggles the six book actions together. The last few read or set the active tab, grid, context menu and tab title by Book. ClearDept will reuse a shared CloseBooks helper. That the caller really moves to these methods still needs a look, probably in Main.

Some edge cases. ShowSearchResults with one empty statement must leave that book closed, not showing the stale data of the previous department. ActiveBook maps any tab other than index 0 to CashFlow. LeaveSearchMode calls LoadDept, which does nothing when no department was chosen, so the header stays cleared. For the range conditions, the benchmark's AmountRange and DateRange took a column name and raw date text. The shared builders choose the column by Book and format QDate values through DateToIso, so the benchmark's search setup has to pass dates rather than strings.

Tests should check that each shared statement is byte-identical to the text the window built before, for a sample id and both IN_OUT values. They should also check that ContainsPattern escapes backslash, percent and underscore and wraps the text in percent signs. For the window, ShowSearchResults with an empty waste statement should leave qryWaste closed, and EnterSearchMode should hide GP_dept and make ShownDeptId return 0.